Searching the notes across every record in the data file is slow. Today each text is built as a full QString just to check whether it contains the search term. Finding every element with a given name goes through an XPath query such as "//Folder", and that query collects every node of the document along the way. Searches and tree builds over large catalogs should match by element name and by substring without that overhead. Results must stay in the same document order as before.

Right now the XmlElement wrapper offers text(), which turns the element's content into a QString, and children(), which only looks one level down. Callers that need every element of a name anywhere below the root go through XmlDocument::select with an XPath like "//App". That query builds a node set covering the whole document. So I want two cheaper primitives. The first is a substring test on the raw UTF-8 content. UTF-8 is self-synchronising, so a byte match with xmlStrstr is always a match of whole characters and no decoding is needed. In the common case the element has exactly one text or CDATA child, and I can search that child's content directly without the copy xmlNodeGetContent makes. Otherwise I fall back to xmlNodeGetContent and free its result. A null node gives false and an empty needle gives true, which the header comment should state.

The second is a descendant walk by name. I'm doing it iteratively rather than recursively so a deep file cannot overflow the stack. It is pre-order and includes the element itself. It descends only into element nodes, and it climbs back up through parents without ever passing m_node. That loop must stop at m_node even when m_node has siblings, or the walk escapes into the rest of the document. Tests should check that the order matches select("//name"), that the element itself is included, that siblings of the start element are never reached, and that textContains handles mixed content, CDATA and multibyte needles.